Several things in the main window misbehave. A glow left behind by a level choice, an opened picture or a resize sometimes never fades, and after a new deal a piece that moved away from under a resting mouse keeps glowing. The border pulse arrives in uneven bursts instead of one step per frame. On Wayland, clicking the main window while the About box or the open form is up makes the game look frozen, and closing a dialog can change the window's size. Large level pictures get shrunk, and file names in messages can be read as markup.

Today the fade timer m_timMove only wakes from the click and mouse-move handlers through wakeFade, and only stops itself from its own tick when fadePending finds nothing left. start() also starts it unconditionally. Any other handler that leaves a glow, such as a level command, an open or a resize, never wakes it. I'll route every handler through one small template, handle, which runs endHandlerOnError and then calls fitFadeTimer. That starts or stops the timer from a single question to the game, glowLeftToFade, so the decision is made after every handler whatever it changed. Keeping fadePending in the window would mean repeating the hover and selection rules outside the game. start() no longer starts the timer itself, because fitFadeTimer already does that.

A deal moves pieces while the mouse rests, and a resting mouse reports no move, so HoverPiece can point at a piece that is no longer under the cursor. After LevelCommand and after the open command I'll call forgetHoverMovedAway. It does nothing when HoverPiece is outside 1..18. If the hovered piece is hidden, or its rect no longer contains the cursor mapped from QCursor::pos, it calls game.BackgroundMouseMove, so the glow fades like any other. A piece still under the mouse keeps its glow, and no new piece lights until the mouse moves. Because this runs inside handle, the fade timer is fitted afterwards and picks up the glow it has to fade.

The border pulse currently runs on a BatchedTimer with a 1 ms interval, delivered in 40 ms wakes. A timer held up by an animation then catches up in a burst. I'll make m_timBorder a plain QTimer with Qt::PreciseTimer at FrameTimerMilliseconds, one step per tick, and the header and the test harness change with it. The Host pause(int) becomes clockNow plus sleepUntil on the steady clock, so the game can pace against deadlines rather than summing sleeps. The recording host gets its own clock, which moves only when the game sleeps, and it records pauseEnds.

Wayland has no modal windows, so a click on the main window raises it over the About box or the open form. In changeEvent, on ActivationChange while active, I'll hand the focus back to QApplication::activeModalWidget when it is not this window and is visible. The request is queued with a zero singleShot so that it comes after Qt's own activation requests, and the visibility check is repeated inside the lambda because the modal may close in between. Wayland compositors also answer a dialog's closing with a size of their own. An OwnSizeKeeper is told about each own resize of the visible window from setBoardSize, probably so that it can keep that size. Both pieces are created only when the platform name starts with "wayland", since other platforms do not need them.

Pictures split in two. The game's own pictures keep loading shrunk through loadPicture with PictureUse::Own. Level pictures go through loadLevelPicture at their full size, because the level table cuts them as they are. The message box also gets Qt::PlainText, so a file name is shown exactly as it is, spaces and all.

Tests should pin down several things. A 2400×2200 level picture should reach the clipper at that width while an own picture stays within MaxPictureWidth. A shuffle fed the largest value below one should still be a full permutation. The pulse should give pauses paced by the host clock. The fade timer should run after a level change that leaves a glow, and stop when none is left. A hover on a piece dealt away from the cursor should be dropped.